Some source lines run past the project's line-length limit. One is the one-line unique_ptr overload of allowed_of in the safety-record code, and there are others in tests and the CLI printer. They should be rewrapped to fit so the formatter check passes cleanly, with no change in behaviour.

The unique_ptr overload of allowed_of is written on a single line. It returns the address of FAllowedValues when the pointer is set and nullptr when it is not. That line is longer than the limit the formatter enforces, next to the short by-value overload above it. The fix is only layout. I break the body onto its own lines in the usual brace style and keep the same null check and return. I want no logic change, because the SAFETY_CHILD macro and the safety_record_children table depend on both overloads resolving exactly as they do now.

The same length problem shows up in a few other places, and I rewrap those together with this one. They are a printf argument list in the document printer, case entries in the encoding tests, and a ulimit command string in the CLI test. In the tests I pull long repeated expressions into named locals, which also removes duplication. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.